Exporting a design offers only Exact and Smooth, with no way to set PDF export options beforehand. Users need a "PDF Options..." entry under File > Export that opens a hosted options panel, like other settings dialogs, so PDF output can be configured before export.

The built-in panel registration maps host codes to factories through hostedPanel<T>(). It covers Speed, the grid-snap option modes and others, and handles Preview and Print through a request-aware factory. Nothing is registered for PDF options. Host code 68 now resolves to a Y-host "PDF Options" panel named TPdfOptions, and the Export menu gets a coded entry for HostPanel::PdfOptions. Without a registered factory, that menu entry probably opens nothing or fails the lookup. So I include the TPdfOptions header and register hostedPanel<TPdfOptions>() under code(HostPanel::PdfOptions).

The panel needs no request data, so the plain hostedPanel form fits. Routing it through the withRequest lambda would wrongly send it to TPrsel. The HostPanel enum must have PdfOptions mapped to 68, and the TPdfOptions class needs a look to confirm it fits hostedPanel's constructor expectations. A test should confirm that the factory table has an entry for that code and that it builds a TPdfOptions instance.